The converter (`nconvert -serve`) is about to report, as warning lines, things it ignores while still converting a page. The program reading its answers does not know such lines. It takes any line that is not "ok ..." as a failed answer, so a warning would fail the page in hand and push every later answer onto the wrong page. Today the program and the converter each spell the request fields and answer words by hand, so they can drift apart. Warnings should reach the page's answer for the report, and both sides should share one definition of the protocol.

Today ConverterProcess writes a request by joining seven NUL-ended fields. It uses its own field helper, pathBytes for the paths, and bilevelFormatName for the format. readAnswers compares the first line with a ReadyLine constant. It splits every later line on spaces and checks for "ok", png, the offset, and "text" or "notext REASON". Anything else becomes a failure, with an "error " prefix removed when there is one. The converter builds the same strings separately: it has its own number parsing, its own seven-field array and a literal "ready". Nothing ties the two spellings together. Adding a warning line would mean a third hand-written word that both sides must agree on.

The immediate cause is that the converter's ConvertOptions gains a warn callback, which writes warning lines before the page's answer. With the current split-on-spaces parser, "warning ..." falls into the else branch. It becomes answer.reason, and finishPage is called for a page that has not finished. The real answer then arrives for the next held page. So the reading side must know warnings, and rather than add one more literal I want both sides to include a shared protocol header. That header holds a Request struct with requestBytes, and an Answer with Kind Ready/Warning/Converted/Failed and parseAnswer. The converter already moves to answerLine and parseRequest, so the program should use the same header. I don't want to patch the split logic with a "warning" check.

In the process, requestBytes fills a protocol::Request. Paths go through pathBytes().toStdString(), page and hintPage are cast to std::uint32_t, and the language goes through toStdString. readAnswers parses each trimmed line once. Before ready, it sets m_ready from the kind and skips the line, as it does now. A Warning appends the decoded reason to a new m_warnings list and continues. Any other kind finishes the page, and the collected warnings move into answer.warnings through std::exchange, so they leave with that page only. PageAnswer therefore needs a warnings member, which is a change in its header. A reason is still decoded with fromLocal8Bit, which the old code did for both failure and notext.

Edge cases: warnings belong to the page in hand, so they must not leak to a later page. stop() clears m_warnings along with m_held. failPageInHand clears them too, because a timed-out or crashed page's warnings would otherwise attach to the next page's answer. A line that is none of the protocol's answers still becomes a failure with the whole line as reason, matching the old fallback. I need to check that parseAnswer treats a short "ok" line as a failure, as the old words.size() >= 3 check did. Callers of bilevelFormatName probably need a look, since the format word now comes from bilevelFormatWord in the protocol.

The includes change as well. The file needs the protocol header, cstdint for the casts, and string_view for parsing. The ReadyLine constant and the field and requestLine helpers go away. The report code that shows page answers probably needs to show the warnings too, and I should check it.

Tests should check that requestBytes and parseRequest round-trip every field. They should check that answerLine and parseAnswer round-trip each kind, including a reason with line breaks and the notext reason. On the process side, one or more warning lines followed by "ok" must give a single converted answer carrying those warnings. A warning before a timeout must not appear on the next page. On the converter side, a TIFF with harmless bad values should convert and produce a warning instead of an error.